Pressing F1 shows an information box titled "Tombol keyboard" that lists the keyboard shortcuts, but it does not mention Ctrl+H for the Riwayat (history) window. Users cannot discover that shortcut. The list should include "Ctrl+H: jendela Riwayat".

Today the F1 test checks that the box has the title "Tombol keyboard" and the Information icon. It also checks that the text contains a handful of lines in the "key: meaning" format, such as "Ctrl+M: M+" and "L atau N: log". The text is probably built from a fixed list of key descriptions somewhere in the window code. Any shortcut left out of that list stays invisible to users. I need to add an entry for Ctrl+H in the same format and wording style, describing it as opening the Riwayat window. I should also check that Ctrl+H is actually wired to that window, and that the wording matches the window's title.

In the test I extend the existing loop of expected lines rather than writing a separate test. It is the same contract: every documented key appears in the box. The check uses contains, so it pins the exact text "Ctrl+H: jendela Riwayat" but not where it appears in the list.